Volumes too large to fit in memory cannot be ray cast at full detail today: each volume is read whole into the viewer's samples. These volumes should show their finest detail where a view needs it. Slice stacks and histograms should keep working from a coarser version that does fit.

Right now VolumeData carries the samples, the optional source Hyperstack and the DisplaySettings. The ray caster builds its 3D textures from those samples alone. With nothing that points at a multi-resolution source, anything the renderer draws has to be resident in full. I am adding a shared, const pointer to a streaming::BrickSource to the struct. When it is set, Samples holds one coarser level of that pyramid. The slice stacks, histograms and the rest keep reading Samples unchanged. Only the ray caster uses the pointer, to load the bricks a view needs. Keeping it on VolumeData, rather than passing it to the renderer some other way, lets the existing path through PreparedRayVolume and BuildVolume into ShowBuiltVolume carry it along.

A null pointer means the volume is read whole, so existing loaders need no change. The loader that builds a pyramid's volume has to fill in the pointer and put a level that fits into Samples; that still needs checking. A test should check that a pyramid volume's coarse samples and its finest-level dimensions agree. It should also check that volumes without a pyramid behave as before.